Multi-touch and system-cancelled touches leave the field scene in a bad state. If a touch is cancelled (for example by the OS), a dimmed button stays dimmed, a palette drag can leave a ghost or half-placed card behind, and options in the target panel stay dimmed. When one finger holds a button while another opens the target panel or port list, or starts a send, releasing the first finger still fires the button's action. While the target panel or port list is open, touches outside it, including ones in a window's bars beyond the screen, can still reach the controls of the closed drawer underneath. Every touch should be handled cleanly while a panel or popup is open.

Today buttonListener dims the button on press and, on onTouchEnded, restores opacity and runs the action if the touch still hits the button. Nothing handles onTouchCancelled, so a cancelled touch leaves the button dimmed. The palette listeners have the same gap: a cancelled drag never reaches onPaletteTouchEnded, so any ghost or placingCard stays. The target panel's option listeners dim their option and restore it only on end. The panel's blocking listener accepts only touches that hit targetPanel, so touches outside it fall through to whatever is below. That includes touches in window bars off the screen, where the drawer's controls lie once it is closed.

For cancellation, I route the palette's onTouchCancelled to onPaletteTouchEnded, because a cancelled drag should clean up exactly like a release. For buttons and panel options, cancel only restores opacity and does not run the action. The panel's onTouchBegan claims every touch. The existing onTouchEnded still closes the panel only on a release inside it, so that behaviour stays. In buttonListener's release I return early when targetPanel, portListPopup or sendingOverlay is set, since those own all input while they are up.

Other parts need the same treatment. The port list popup needs the same claim-everything listener and cancel handling. The palette needs a single tracked touch id, because its drag state is scene-wide. A card that is still being placed must not take a second finger. A test should cover a lower listener that stops hearing a touch once a higher one starts swallowing it midway: the next touch, which the lower listener refuses, must not reach it. Scene tests should check that a cancel undims without acting, and that a release after a panel opens does nothing.